The table of cases in the ActionRequirements predicate test is laid out unevenly. One row holds three entries, the next holds two, and the alignment drifts. This makes the expected bits hard to read and check. The table should read as a tidy grid that the formatter keeps as written.

Right now the `cases` array in PredicatesReadTheCurrentActionsBits packs unlocking_with, wearing and examining onto one long line. Waiting and rules_all sit on a second line with ragged padding. Each entry carries five flags: touch_noun, touch_second, light, carry_noun and carry_second. Lining those flags up across rows is what makes a wrong bit easy to spot. Hand-aligning the table alone would not hold, because clang-format would probably rewrap it the next time someone formats the file.

I'll put two cases on each line, padded so the braces line up in columns. The odd fifth case, rules_all, goes on its own line. I'll wrap the initializer in clang-format off and on comments so the layout stays as written. Apart from the two clang-format comments, only whitespace changes. The case values, their order and the loop that runs over `cases` all stay the same, so what the test checks does not change.